The race results board is hard to read and can collide with other things on screen. Only its title strip has a backing, so the column heads and rows sit straight on the sky and wash out against bright sky or cloud. The status lines beside it always start at the same fixed offset, so a wide total or penalty line can run into them. The board also keeps drawing while a menu is open, showing through the menu's screens. The board should be legible over any background, the status lines should clear it at any width, and it should stay hidden while a menu is open.

Today draw_results_board shifts by a quarter line, lays a 0.25-alpha black strip over the title line from x 0 to 19, centres the title, then drops half a line and draws heads and rows at half scale. Striped rows get a white band over the same 0 to 19 span. Nothing dark sits behind the rows themselves, so over a bright sky the grey and white text has little contrast. After the rows it translates a flat 19.5 to the right so draw_hud's status lines land beside the board. In the final branch it also scales back up and steps down half a line, but a pop follows at once, so those two calls do nothing.

The fixed 19.5 is the overlap problem. The final view adds a total line at full scale and penalty lines at half scale, and either can be wider than 19, so the board's real width depends on its content. Before drawing anything I need the board's extent: its widest line and the y of its last line. I'll put that in a small helper, results_board_extent, that works in the board's own text-line units. Rows start with their bottom at -1.5 and go down one line each, so the line after them is FIRST_ROW minus row_count. If the board isn't final, the bottom is that line plus one, the last row's bottom. If it is final, the total sits on that line. With penalties, the bottom drops a further 1.5 plus half a line per penalty. The width is the larger of 19, the total's text width, and half of each penalty's width. The panel edge is a quarter-line margin outside all of that.

draw_results_board then takes the width and bottom. It draws a 0.6-alpha dark panel from the margin-widened left and right edges down to the bottom, with the existing title strip on top. Striped rows now run across the same left-to-right span so they meet the panel edges. The title stays centred on the 19-wide column block, because the columns don't move when a long total widens the panel. I'll move the half-line drop outside the inner push. The dead scale and translate at the end of the final branch go, and so does the 19.5 shift. draw_hud now does that shift itself from the extent: the quarter offset, the width, the margin and a full line of gap, so the status lines always clear the panel. I'd rather compute the extent separately than have the draw function return its advance. The panel has to be drawn first, under the text, so its size must be known up front anyway.

The menu case goes in draw_hud as well: the board draws only when it is shown and menu_state is MENU_NONE. That needs app/menu.h. I'll swap out the net/client.h include here for it, after checking that nothing in this file still needs the client header. When the board is hidden there is no shift, so the status lines move back to the left edge. That seems right with a menu up. The header comment on draw_hud should say this. The race overlay probably wants the same treatment, returning early while a menu is open.

For edge cases: with zero rows, the bottom is the heads' half line, and the panel still covers title and heads. A final board without penalties ends on the total line. Long penalty text widens the panel at half its full-scale width, because it is drawn at half scale.

A test should render to a fixed-size window with the real fonts and read back pixels. It should check that the heads and rows sit on a dark panel even over a white cloud, that the status lines' pixels don't meet the panel's bounds, and that opening a menu removes both the board and the instruments.